Several behaviours of the DVD converter's main window are unreliable or unchecked. If the transcoder cannot be started, the run should not just stop: the user should be told once, every checked item should fail with the reason, and the run should end with the usual result message. Opening a folder that is not a DVD must not wipe the disc already loaded. The output-name prefix should follow the newest disc's label, or have none, unless the user typed one. Elapsed time should pause while the Overwrite question is open. A chosen turn-off should be announced on the hint panel without being hidden by the notice.

The window tests already cover opening a labelled disc, the settings dialog and the hint panel, but not what happens when things go wrong part way through. Right now a tool that will not start ends the whole run with `StartFailed` and a single error. I want the same per-item behaviour as any other failure. The error is said once, the run still reaches `Completed`, and each checked title appears in the end message with its reason. At the window level, I remove `wmaspi.dll` from a copied program folder, check titles 2 and 3, and start. I expect exactly two messages: a plain "Error" first, then the "Conversion ended with failures" text listing Title02.avi and Title03.avi. The OS-specific tail of each reason goes through a regular expression, because its wording is not mine to fix. Afterwards the hint panel should be hidden, Start enabled again, and the output folder empty.

Opening a non-DVD folder is the riskier path. If the check comes after the tree is cleared, the user loses checks and trims for nothing. So the test loads the test DVD, checks title 2, trims title 1 to 1–5 s, and then opens a series of folders: empty, unrelated files, an empty VIDEO_TS, and an information file nested too deep. Each must give the exact "is not a DVD" error with the clean absolute path, and leave the three rows, the check, the trim, the information folder and the Start button as they were. Two positive rows keep the check from being too strict. One is a lower-case `video_ts` with lower-cased file names. The other has only the backup and video files sitting directly in the folder. Both must open with no message and with the new disc's own checks.

For the name prefix, the rule I am pinning is simple. A label from a disc gives way to the next source's label, or to nothing for a plain folder. Text the user typed through the volume dialog survives later opens, and clearing it hands control back to labels. I drive this as a list of steps against generated ISO images, then compare both `VolumeName()` and the first output file name, with and without the dash. A small dialog test also covers a drive with an empty label: "[No Disc]" in the combo, no message, and an empty chosen name.

The clock test answers No to the Overwrite question. Inside the seam's ask hook it waits about 2.6 seconds and reads `labElapsed` before and after. The two readings must match, so the timer has to stop during the modal question rather than keep ticking.

The power-off case needs the seam's `ConfirmPowerOff` to look at the window while the notice is up. I subclass the recording seam and snapshot the panel there. The panel must be visible, have height, and not overlap the band in the window's middle where the notice opens. The turn-off checkbox must be hidden, and the hint must read "Conversion is completed. Turning off the computer...". I use a data row for cancel. If the turn-off is cancelled, the ordinary Complete message follows and no poweroff is recorded. If it is not cancelled, there is exactly one poweroff and no message.

Beyond this file, the driver tests need matching encoder and transcoder rows, and the shared end-message code needs its failure caption and icon covered. The window code itself still needs a look to make each of these behaviours hold.